When messages are bundled into one PDF, in-page links that point by name (the way browsers write them) stop working. The names live in each message's own catalog, and the bundle does not carry that catalog over. Such links should still reach the right page of that message. The test messages also need a case that exercises this.

The test helper writeMessagePdf builds each message PDF from a MessagePdfSpec. It can embed attachments and a message source, but it never produces links that use named destinations. That leaves the bundling fix, which resolves names against the source catalog before copying pages, without a fixture to check. I am giving the spec a linksToEnd option. When it is set, I add a catalog /Dests dictionary and a /Names /Dests tree to the document. Both map "end" to an XYZ destination on the last page. Page 1 then gets two link annotations: one with /Dest as the name /end, and one with a GoTo action whose /D is the string (end). These are the two forms browsers emit. I build the destination array by parsing it with null and setting item 0 to the page handle, because a page reference cannot go into literal parse text.

The last page must differ from the first, so the option only makes sense on multi-page messages. specOf turns it on for message 4, which has two pages. The annotations must be set before the writer runs, and the order relative to embedding matters, since replacing the catalog's /Names drops an /EmbeddedFiles tree that embedding put there first. The test should check that both of page 1's annotations in the bundle hold explicit arrays that point at the page after message 4's first page.